When two copies of the program save the same operator-typed value at nearly the same moment (a member card number, a goods or gift code, a level or discount-mode code or name, an operator or limits name), the window's own duplicate check passes for both, and the second write then hits the unique key. On the server today this is treated as a clash between copies: it is retried or reported with the generic conflict message. On the file database it is a plain save failure. The operator should instead see the usual "this code/name is already taken" refusal, with focus on the right field.

Today `concurrentState` counts state 23505 as a concurrent failure together with 40001 and 40P01. Its comment explains why: the store checks its keys before writing, so a clash at the write must mean another copy got there first, and running the action again is expected to succeed. That holds for keys the program makes itself, such as bill numbers and summary rows, where a retry takes the next value. It does not hold for a value the operator typed. Retrying only hits the same clash again, or the window's check now refuses the value after a misleading conflict message. On the file database the clash never goes through `concurrentState` at all, because `failedOn` asks it only for PostgreSQL, so that case ends as an ordinary failure.

I want a separate outcome, a new `Status::Duplicate`, along with a way for the caller to learn which column clashed. The discount-mode dialog has both a code and a name that are unique, so the status alone cannot say which field to point at. I keep that column in a thread_local next to `t_concurrentFailure`, expose it through `duplicateColumn()`, and clear it in the `Transaction` constructor as the flag already is.

To recognise these keys I considered matching error text generically. The two backends word the error differently, though. The server names the index in quotes ('violates unique constraint "<index>"'), while the file says 'UNIQUE constraint failed: <table>.<column>'. So I use a small table of the operator keys that holds index, table and column, and `operatorValueTaken` looks for the right mark in the database and driver text. On the server it first requires the error code 23505; on the file it requires the "UNIQUE constraint failed" phrase. Both matches ignore case, because the table names are mixed-case (T_goodDH, OperList). Keeping to an explicit list avoids catching tree codes or bill numbers, which must still count as concurrent. `concurrentState` now excludes these keys from 23505. `failedOn` checks for a duplicate first and on either backend returns before the conflict path, so a taken value never sets the concurrent flag and is not retried.

Callers have to handle the new status. These are the member edit and card replacement, the goods and operator editors, the level dialog and the discount-mode dialog. The discount-mode dialog reads `duplicateColumn()` with a case-insensitive compare against F_name and otherwise treats the clash as a code clash. The names in the index list must match the real schema, and that still needs a look.

A test should save a code that clashes with an existing one only at the write. It should check for goods and for gifts that the status is `Duplicate` and not `Conflict`. Using "g1" against an existing "G1" seems meant to reach the unique key past the window-style check, which depends on how the keys compare case.